Several of the cache figures can go wrong, and one can hang the run. The RAM line-size probe repeats any pass too long for 32 bits with no limit, so a counter that jumps on every read stalls the run for ever. The probe should give up after a few tries and show "-" instead. The figures should come from the worker's own finished curves, not from values a painter left behind, which may be stale or partial. They should also use the new latency curve to place the L2 edge when one was measured. On class 1, the L2 size must never wrap to nearly 4 GiB. The read-variant choice must also accept the new 256- and 512-bit variants.

Today `timedPass` loops while a pass takes more than 0xFFFFFFFF ticks, with no bound. That is fine for a rare interrupt. But a counter that jumps on every read, or a pass that is always interrupted, keeps the whole line probe spinning. I'll bound the retries to `LINE_PASS_TRIES` (10) in a row. `timedPass` and `bestPassTicks` will return a bool and write the ticks through an out-parameter. `probeLineSizeWith` then returns `LINE_PROBE_FAILED` as soon as any pass cannot be timed. I'm using 0 as the failure value because the probe's own answers start at 4, so 0 can never be a real line size. `ramLineText` has to print "-" for it rather than "  0byts". The tests should pin the boundary. Nine overlong calls followed by one that fits still gives 256 after 9 + 120 calls. Ten overlong calls in a row fail after exactly 10 calls. A counter that is always too long also stops at 10.

`cacheLevelsForFigures` currently returns the stored levels whenever `cacheLevelsUsable` accepts them. It only derives its own when they are unset. Those stored values are whatever a painter last wrote. They may come from a partially drawn curve or an earlier sweep, so the figures depend on what was on screen. I'd rather drop the stored input entirely. The function will always run `deriveLevels` on the worker's copies of the finished data and latency curves. It will return the levels together with the `EdgeSource` they came from, starting from `CACHE_LEVELS_UNSET` so an unreadable curve stays unusable. The existing test that feeds in painted values has to become one showing that stored values play no part at all.

The L2 size arithmetic has a real wrap. On class 1 it computes `size + l1Size/2 - adjust`, with `adjust` equal to `l1Size`. So a threshold crossing at a point whose size is under half an L1 underflows and rounds to a size near 4 GiB. Such a point is probably a dip inside the L1 part of the curve. I'll pull the point-to-KiB conversion into `l2SizeAtPointKiB` and clamp it to zero when the half-up sum does not exceed `adjust`. This also lets the same conversion serve two ways of finding the edge. One is the old threshold search, the first point from 8 on at or below three quarters of `l2Speed`, which I'll keep as `l2EdgeByThreshold`. The other is `findL2Edge` from the edge code.

`l2Figure` then picks between them. If `latencyMeasured` says the latency curve is empty, it falls back to the bandwidth threshold. It reports `EdgeSource::None` when the search ran off the end (p == `CACHE_POINTS`) and Bandwidth otherwise. With latency present it takes the point and source from `findL2Edge`. An L1 size of 0 still gives 0, with no source. `l2SizeKiB` stays as a thin wrapper, so its callers and tests keep working. I still need to check how its callers should move over to `l2Figure` and show the source.

For the read variant, `chooseReadVariant` is hard-wired to three speeds. The worker now also times the 256- and 512-bit reads when available, so the function should take a `std::span<const u32>` and loop over its size. The header and callers need the span include and an updated comment, since `readMode` now runs 0 to 4. The existing rules carry over unchanged: signed comparison against 0, ties going to the higher variant. Under them, a variant that was never tried is stored as NO_POINT and loses even when every tried one measured 0. That holds provided NO_POINT has its top bit set, which I should confirm. The new test cases cover the 256-bit and 512-bit winners, all-equal ties going to 4, SSE beating AVX by one, and AVX-512 tried without AVX.

Elsewhere, the sweep has to fill and clear the latency curve. It also has to bump `cacheDirty` so the painter reanalyses promptly. That work probably lives in the cache worker and will need checking alongside this.